The timeline widget keeps its clip bars in a separate order vector plus a map from clip id to bar pointer, and keeps both in sync by hand. The bookkeeping should have a single owner so the order and lookup of bars cannot drift apart.

Today the header holds `order_`, a vector of clip Uuids, alongside `bars_`, an unordered_map from Uuid to `DraggableClipBar*`. Every place in the widget that adds, removes, reorders or looks up a bar has to touch both and keep them consistent. That is duplicated logic, and it is easy for one path to update the map but not the vector. A small reusable template that holds the ordered id list and the lookup together, `ClipBarSet`, removes the pairing. Making it generic over the bar type means other clip-bar views could probably share it too.

Because the member now stores a `ClipBarSet<DraggableClipBar>` by value, the header has to include both `ClipBarSet.h` and `DraggableClipBar.h`. The forward declaration and `<unordered_map>` can go. The `.cpp` still needs a look so every use of `order_` and `bars_` goes through the new set. Tests should pin down that iteration follows insertion order, that lookup by id works, and that removing a bar drops it from both the order and the lookup.